The helper that loads the four-bar mechanism fixture, with its version key rewritten to the running application version so that no version warning appears, exists only in an anonymous namespace inside one test file. Other test files need those same fixture bytes and currently cannot use them without copying the logic. Make the helper available to any test that needs it, and keep the byte-for-byte save-back test working as it does now.

Today an anonymous-namespace function, FixtureMecanismo, reads the bytes of "mecanismo/cuatro_barras_diada.Mec". It searches for the "[Kinetra]\r\nVersión=" key (the ó is written as the 1252 byte), and replaces everything up to the next "\r\n" with A1252(VersionAplicacion()). If the key is missing it reports ADD_FAILURE and returns the bytes unchanged. Because the function has internal linkage, no other test file can call it. The save-back test calls it twice: once to write the input file and once as the expected output.

I am moving it into a shared test header, FixtureMecanismo.h, which I include here. A function in that header cannot keep the name FixtureMecanismo, because it would read too much like the header itself and like the fixture path helper. So I call it BytesFixtureMecanismo, which says what it returns. The alternative of copying the function into each test file that needs it is what I am trying to avoid. The body should stay the same, including the ADD_FAILURE path, so that a fixture without a version key still fails loudly instead of silently producing a warning later. The helper probably needs a matching source file in the test build, or it has to be inline in the header. Either way, the build list still needs checking.

The test TheMechanismFixtureSavesBackByteForByte stays as it is apart from the rename. It writes the patched bytes and loads them. It resets the panels, saves, and expects the saved file to equal the patched bytes, with no messages left over. That test is the check that the move did not change the helper's behaviour.